When I launch the editor from a terminal with a relative path, such as `penvale today.md` or `penvale sub/notes.txt`, the file is silently ignored. Only absolute paths open. This happens on the first launch and also when a second launch hands its arguments to the running window. Relative document paths should open the file in the folder the command was run from, as users expect from any terminal program.

Today `first_event` calls `app::setup_runtime(*shell.host, shell.args)`. Setup fills `pending_paths` with every argument after the program path that passes `is_openable_argument`, and that check only accepts absolute paths, so a relative name is simply dropped. The second-instance handler already receives the later launch's `cwd`, but its comment says the working directory is not used. The working directory is the missing input. `run_app` already computes `working_directory()` for the `Handover` it passes to `claim_instance`, so I will capture it once in the `Shell` struct. That same value then goes to both the handover and `setup_runtime`. It also keeps the first launch and the handed-over launch resolving against the same directory.

The joining belongs next to the shared filtering used by setup and `on_second_instance`, so the first and later launches agree. A relative argument is joined to the directory with "/", and the directory's trailing slash is handled. Arguments that are empty, start with "-", or are absolute stay as they are, and so does every argument when the directory is not absolute. That last case covers an unknown or non-UTF-8 directory handed over as empty, where relative arguments are still dropped. I leave "." and ".." unnormalised, since opening the document probably resolves them. The `setup_runtime` overloads get a defaulted `working_directory` so existing callers still compile. Tests should pin the join with and without a trailing slash, "/" as the directory, unchanged absolute and flag arguments, the filter applying after the join, and the program path never counting as a document. The second-launch test that relied on "notes.md" being ignored needs a non-document argument instead.